Decimal rounding of doubles is unreliable. FormatFixed and RoundHalfAway decide halves by scaling with a power of ten and adding a small tolerance. That tolerance can push a value whose printed digits sit just under a half up to the next step. It also stops rounding altogether for large magnitudes, and very large values print as long runs of binary-expansion digits. Text output and the rounded double should always agree with what a person reads from the number: round half away from zero on its shortest decimal form, with no "-0.00".

Today RoundHalfAway multiplies by 10^dec (dec clamped to 0..15) and adds 4·DBL_EPSILON of the magnitude to the scaled value. It then calls std::round and divides back. If the scaled value is at or above 2^52 it returns the input untouched. FormatFixed first runs that rounding and then has std::to_chars print the result in fixed notation with dec places, into a buffer of DBL_MAX_10_EXP + 40 characters. So the final digits come from two separate binary operations: a heuristic round, then to_chars rounding the exact binary value of the quotient.

The nudge is the cause of the trouble. It exists so that 1.005 rounds to 1.01 even though its double lies slightly below the half. But it is a fixed relative tolerance, not a statement about the decimal digits. Any value within a few ulps above or below a half gets pushed up, whether or not its shortest text actually reaches the half. Beyond 2^52 no rounding happens at all. For large magnitudes, to_chars fixed writes the exact binary expansion, so a value people wrote as 1e23 prints with noise digits.

I want to do the rounding on the decimal digits themselves. std::to_chars in scientific form, with no precision, yields the shortest round-trip digits. I strip the point and sign, read the exponent, and keep the digits with a decimal point position, so the value is 0.digits × 10^point. Rounding half away from zero is then plain string work. I look at the digit at index point + dec: cut there, and if that digit was 5 or more, carry through trailing 9s. If the carry runs off the front, I insert a '1' and advance the point. If the cut index is negative, the value rounds to nothing. Building the text reads digits by index and supplies '0' outside the stored range. It always writes at least one integer digit and writes the point only when dec is positive. Zero takes a fast path as "0" with point 1, so negative zero never gets a sign. A negative value that rounds to all zeros also gets no sign.

RoundHalfAway then simply parses the text from FormatFixed with std::from_chars. The two can no longer disagree, and it still maps a zero result to +0.0 and returns the input for non-finite values, where FormatFixed returns empty. I considered keeping the scaled approach and only tightening the epsilon. But any tolerance is a guess, and going through the shortest digits is exact by construction. The DBL_MAX_10_EXP buffer and <cfloat> go away, and <algorithm> comes in for std::max.

The consequence elsewhere is that fixed text for huge doubles can be long, and that a value like -0.5 needs room for "-0.". DoubleToCharN should drop the leading zero when the text overflows the field. The field exchange code should widen N and n items by one for the sign and leading zero. d items should be printed up to the widest field and fall back to exponent notation with a matching import parser. Those call sites probably need another look for width assumptions.

Tests should pin down several cases. 1.005 and 2.675 at two places round up. 0.5 at zero places gives "1" and 0.05 gives "0". 9.995 carries to "10.00". -0.004 gives "0.00" without a sign, and -0.0 likewise. A large value such as 1e23 at zero places prints a 1 followed by zeros. dec beyond 15 clamps. Finally, RoundHalfAway equals the parse of FormatFixed across these inputs, and infinity and NaN still give empty text.